The opening-stock import form has an empty placeholder panel where its staging grid belongs, so users can't see the rows they imported. They need a grid showing each material row plus a footer with the totals of quantity and amount. That grid must work from program start.

Today the form's right side holds only Edit1's row and gridpanel, an empty QWidget with a zero-margin layout, so cdsdetail fills with nothing to display it. I'll put a TDBGridGx there with columns for name, spec, unit, quantity, amount and remark, and a one-row footer: static "合计" under the name column and sums under quantity and amount. The grid code probably relies on its unit-level setup having run before any grid is built, so main gets InitDBGridGxUnits right after Application->Initialize. That is before form registration or the data module, so no form can make a grid before the units are up. DoneDBGridGxUnits goes just before returning, after the main form has been cleared.

The test fixture must call the same init before registering forms, or test forms would build grids without it. One edge case: EmptyDataSet seems not to fire an event the sum list follows. So every place that empties staging should also recalc the sums, through one helper used by the clear button, insert and save. A test should pin the column titles, the footer row count, the "合计" text and the quantity and amount sums after an import.